When I pick NET or COM from the TCP/IP menu and then cancel the Set Net dialog, or the choice otherwise leaves the link unchanged, the check marks no longer match the link in use. One item can end up checked wrongly, or neither is checked. The marks should always show the current link and nothing else, so the menu can be trusted.

Right now the NET and COM items are checkable QActions, and their triggered signals go straight to OnCommand with kCmdNet or kCmdCom. Qt flips a checkable action's checked state on its own before triggered fires. So by the time the handler runs, the clicked item's mark has already changed. If the handler then does nothing, for example because the Set Net dialog is cancelled, that flipped mark is left behind. Tests that called OnCommand directly never went through the QAction, so they could not catch this.

I will have CheckLink remember the state it last set, in a new m_bNetMarked member. Each item's trigger handler first calls CheckLink(m_bNetMarked) to undo Qt's flip, and only then calls OnCommand, which sets the marks again only if the link really changes. I prefer this to making the actions non-checkable, because the visible marks are still wanted. It also needs no QActionGroup, whose exclusivity would still let a choice stand that the handler refuses.

The tests should choose items through the real menu, which the new ChooseLink helper does. They should then check that exactly one item is marked after a cancel, and after a NET or COM choice that leaves the link unchanged.